The preset browser window keeps a 200 ms refresh timer running for as long as it exists, even while it is closed or hidden, so it keeps waking the editor's process for nothing. It should refresh only while it is actually open and on screen.

Today the browser's constructor starts a 200 ms timer, and it runs until the component is destroyed. timerCallback already bails out when there is no parent or the component is not visible. So the refresh work is skipped, but the wake-ups still happen every 200 ms. That defeats the wider effort to make an idle editor wake its process no more than a closed one does.

I want the timer tied to whether the window is open. I will override visibilityChanged and parentHierarchyChanged and route both through one check, the same parent-and-visible test timerCallback uses. That check starts the timer when the window is shown, if it is not already running, and stops it otherwise. When stopping I also clear reloadPending, since a hidden window should not carry a stale reload into its next opening. The interval becomes a named constant next to the existing limits, and the constructor no longer starts a timer.

Edge cases: the component may be constructed while already parented and visible. I need to confirm a hierarchy or visibility callback fires then; otherwise the timer never starts. Tests should pin three things: no timer while the window is detached or hidden, the timer running once it is shown, and reloadPending being cleared when the window closes.